The names shown for access levels ("administrator", "supervisor", "no access") are spelled out separately in the command-line tool and in the pane's status text. The wording should live in one place so the log, the window title and the command line always name a level the same way.

Right now the command-line file has its own levelName, returning a std::string, and the pane file has an anonymous-namespace accessName, returning a const char*. Both map Administrator, Supervisor and None to the same three strings, and both fall through to "no access". Nothing forces them to stay in step, so a wording change in one would quietly diverge from the other. The natural home for the mapping is the header that already declares the AccessLevel enum. There I can make it a constexpr function returning const char*, which fits printf's %s without a .c_str() and QString::fromLatin1 directly. The fall-through default for out-of-range values stays "no access", as before.

The pane's isSystemList helper sits in the same block. I should check whether anything still calls it before I remove it. A test should pin the three strings plus the result for an invalid enum value.